While the recorder writes a segment, nothing tells it whether that file can still be reached where its path says. If someone deletes the segment, renames it, puts another file or a link under its name, or moves its folder away and makes a new one in its place, the writes still succeed and audio keeps going somewhere nobody will look. The open file should be able to report whether it is still in place, deleted, renamed away, or left behind in a folder that is gone from its path. The recorder can then say so instead of failing silently.

An exclusive file is created new and then written only through its own descriptor. The existing tests pin down that a taken name is refused, that writes land in the file itself, and that a removal takes the name only while it is still the file's own. So the file already keeps some hold on the folder it was made in and on its name there. It probably keeps a folder descriptor and the bare name, which is how `closeAndRemove` can check the name before it unlinks. What it cannot do is tell anyone whether that name and folder still lead to it. A descriptor write succeeds the same whether the file is in place or orphaned, so success says nothing here.

I want one query that compares identities, not paths. First I `fstat` the descriptor: a link count of zero means no name is left anywhere, so the file counts as Deleted. I check that before anything about the folder, because removing the folder together with the file must read as a deletion. Next I compare the device and inode of the file's own folder descriptor with those of a folder the caller opens from the path as it stands now. A mismatch means the folder was moved, removed or replaced. Last I `fstatat` the name inside the file's own folder with `AT_SYMLINK_NOFOLLOW` and compare it with the file. If I followed links, a symlink put under the old name and pointing to the moved file would look like the file in place, which is wrong. The caller passes a `FolderHandle` rather than a path because the recorder's writer probably holds the current folder open already, and a handle avoids resolving the path twice. A closed file, or a folder handle that is not open, gives Unknown.

Around this, `ExclusiveFile` also gains a `sync`. `WavWriter` turns the results that show a file gone into a message for the WAV file and its peaks sidecar, and the file writer's status reports a failure. Those need their own tests and a check that the messages read right.

The test should cover each case from the same start, with "day/segment" created: left alone, deleted, its folder removed with it, renamed within its folder, its name taken by another file, its name taken by a link to it, and its folder moved with a new one made in its place. When "day" no longer exists, the test opens the base folder instead so that it has a handle to pass. In every case an append must still succeed, since the descriptor writes on wherever the file went, and after closing the answer must be Unknown.